Hidden parameter numbers such as the presolve-report switch, precision, echo, compression and the reserve sizes are hard-coded as private constants in several source files, and one place uses a bare 1043. When the numbers drift, the copies disagree. I want a single shared definition, kept in step with params.def, that every reader uses.

Today each module keeps its own private copy of the hidden parameter numbers. The LP driver has kParamPresolveReport = 1043 and kParamRestartBasis = 1041. The precision user and the binv code each declare kParamPrecision = 1093. Compression, echo, twin-field and the deterministic time limit each get their own local constant. The reserve numbers 1046 to 1048 live in the problem header. The error boundary checks param_int(env, 1043) as a raw literal. Nothing ties these copies to params.def, so a renumbering would only be caught where someone happens to notice.

I am putting one set of inline constexpr ints in the parameter header, between generated-section markers so a generator can rewrite them from params.def. Each is named after its params.def internal name. Then I delete the local copies and make the boundary use kParamPresolveReport. The values stay the same, so behaviour should not change. A test should assert each constant matches its params.def entry and still builds with the local copies gone.